The codeplug comparison report is always in English. Whatever interface language is chosen, every line reads "Group A channel 3", "removed (RX …, TX …)", "Option …", "Message line 1" and "none", with English field names and option values, even when the rest of the window is in Chinese. A Chinese user who compares two files gets a report that does not match what the channel grid and options window show. The report should follow the interface language: places, field and option labels, option values, the added and removed summaries, and the punctuation. The English output should stay as it reads today.

Today Compare builds every Difference from fixed English pieces. CellOf calls ChannelCellText with a literal 1, which is English, and returns "none" for an empty frequency. Summary glues "RX " and ", TX " around two cells. Removed and added channels are wrapped in "removed (" and "added (". Channel field rows use f.name. Option rows use "Option " plus OptionName and the local OptionValueText wrapper. The two message rows are hard-coded. Difference::Text then adds "Group ", " channel ", ": " and " -> ". None of this knows which language the interface is in, so the report cannot match the captions shown elsewhere.

The captions module already gives each key an English and a Chinese text, with Fill for placeholders, and ChannelCellText and ListTexts now take an i18n::Language rather than an int. So I will thread a Language into Compare and pass it down to CellOf and Summary. Every fixed string becomes a caption key: Report.None, Diff.Summary, Diff.Removed, Diff.Added, Diff.Option, Diff.MessageLine1 and Diff.MessageLine2. Diff.Group and Diff.Channel cover the place, and Diff.Colon covers the separator, since Chinese probably wants different punctuation. I prefer whole-phrase templates through Fill over joining translated words. Word order can differ between the languages, and one template for "group A channel 3" is easier to keep right than two fragments.

Text() is also called apart from Compare, so a Difference has to carry its language. I will add a language member and set it in a small add lambda inside Compare, so none of the push sites can forget it. The header declaration of Compare and its callers will need the new parameter. The caption tables need the new keys in both languages. Whether rq::OptionValueText has an overload that takes a language still needs a look.

Labels need some care. For channel fields, English keeps f.name and other languages use f.captionKey, so today's English field names do not change. For options, English keeps o.name. Other languages use o.captionKey when there is one. Emergency-channel words may have no key, so for those I build the label from the FrmOptFeatures.EmergencyChannel caption plus the group letter, word minus EmergencyChannel0, in brackets. That way the user sees the options window's own wording. Data-file leaves keep their layout names, because they have no interface caption. Quoted values, Escaped bytes, Unknown flags and the " -> " arrow stay untranslated.

Edge cases. A frequency that is not a number still shows the quoted raw stored text, not the displayed lower limit. The "none" check still looks at an empty cell text, but it now yields the caption. A value cannot now differ in the report only because it was rendered in another language. That cannot happen here, because both sides of a row are rendered in the same language, so equal cells stay equal. Comparing displayed strings rather than raw values already worked that way. Group names stay letters, from 'A' plus the index.

Tests should show that English output is unchanged for removed, added, changed-field, option and message rows, if the English captions match the old strings, which I will check. They should also show that the Chinese report uses the Chinese captions for places, field names, option labels including an emergency channel without a caption key, and "none". The existing check that every caption exists in both languages will cover the new Diff keys once they are in the tables.